The test that checks `matchingPairs` returns every matching output/input pair in list order leaves some fields unchecked. When it fails, it shows only scattered fields. It should check the whole expected sequence, so any wrong pairing or order shows up in full.

The EveryMatchInListOrder test asserts that three pairs come back. It then checks only some fields: the output and input of the first pair, the input of the second, and the output of the third. The second pair's output and the third pair's input are never checked, so a mispairing there, such as "A:A" matched to the wrong input, would pass. A size mismatch also stops the test early without showing what was actually produced. I could add the two missing field checks, but that keeps the piecemeal style.

Instead I'll turn the result into a vector of (output, input) string pairs and compare it with one EXPECT_EQ against the full expected list: B:B with B-01:B, B:B with B-02:B, then A:A with A-01:A. That checks count, order and every field at once, and a failure prints both lists. "Other" must stay unmatched, and the expected list pins that down.